The LCD palette indices are hard-coded as separate per-class or per-namespace constants across many panes. Examples are the strip background 68 in the Meter LV channel strip and its duplicates elsewhere. When one shared colour means the same thing in several places, it can drift or be changed inconsistently. These panes should take their colours from one shared, named palette.

The Meter LV header now declares meter_lv::kStripColor as 68, and the channel strip's GetBackColor returns it. The strip's .cpp also uses it to fill the travel rect in RedrawFader and to fill the background in DrawBackground. The same value 68 shows up again as dyn_overview::kStripBack, ch_disp::kHolderBack and CChEditPaneBusSendsBG::kTargetBack. Other recurring indices have their own private names too, such as 64, 0, 32, 34, 63 and 66. Nothing ties these together, so one visual role is spread over many spellings.

I'd rather have one shared colour header with role-named constants than promote one pane's constant for others to include. Pane headers shouldn't depend on each other just to get a palette index. For this file I'll drop kStripColor and include the new header. Then I'll switch GetBackColor here and both fills in the .cpp, so the fader redraw and the background still match. The numeric value must stay 68. A test or a screenshot comparison should pin down that the strip's back colour and the fader-travel fill are unchanged.